The main window has no way to take back an edit. If a user types a wrong value into a channel cell or pastes over the wrong channel, the only way back is to retype it or reload the file. We want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Each step should be named after what it reverts, such as the channel edit or paste. Open editors should show the restored document, and starting a new document should clear the history.

Today frmMain owns the document reference, the clipboard and the channel edit state, but nothing records user events. There is no undo entry in MainMenus and nothing to hook into when the document changes. I plan to give frmMain a core::EditHistory member, constructed from the context's document. I will point document_.userEvents at it, so that each user event that changes the document becomes one step, probably recorded by the core when editors and clipboard commands report their events. That keeps the main window from snapshotting in every handler. The destructor clears userEvents only if it still points at our history, so a document that outlives the window is left with no dangling pointer.

The Undo and Redo items need their own builder instead of AddItem, because they take a bool rather than a member handler. They start disabled, and their captions come from the history through a changed handler that calls RefreshHistoryItems. Before stepping, the triggered slot runs ValidateOpenEditors. That way a half-typed cell is committed as its own step first, and that step is what gets undone. StepThroughHistory then has to make the open editors redisplay. For redo I use Ctrl+Y and Ctrl+Shift+Z, and the undo and redo items also go on the toolbar. Tests should cover several things: a grid edit that undoes back to the saved record and then redoes, captions like "&Undo Edit Channel 2", paste as a single named step, and New leaving both items disabled.